The content-case-clash finding says the update ends with an error box at a second folder whose name differs only in case. That is no longer what happens, so the text misleads. The finding should describe what the copy now does with such folders.

Today CheckContentTree reports content-case-clash as an error naming the later of the two names. It also stores the first clash in facts.content_case_clash, and the user-machine simulation uses that field in CopyContent to end the copy half done. Copying has changed: CopyFolder now creates a subfolder only where it is not there yet and copies files over existing ones. So on Windows the second folder of one name is no longer a failure. Both folders' contents go into the one folder, and a file whose name is in both ends up only once.

I drop the field from PackageFacts and stop recording it here. The simulation's branch that reads it has to go too, and any other reader of the field still needs a look. I keep the finding as an error, because content is still quietly lost, and reword its message to match. A test should check that the finding still comes with kError and the same clash path, now with the new message. It should also check that a simulated run on such a package no longer stops at the clash.